The USB device wrapper builds the kernel's port name for a device, such as "1-4.2", in two places. The constructor builds it to form the "usb:" location. The USB/IP export check builds it again to find the device's driver in sysfs. The two copies can drift apart. The name should be built once, so the location and the sysfs lookup always use the same string.

Right now the constructor joins d_ports with dots and puts d_bus and a dash in front to make the path for d_location. exportedOverUsbip() repeats the same loop on its own to build the name it appends to /sys/bus/usb/devices/ before reading the driver link. Both produce the same string today, but nothing ties them together. If someone changes the separator or the prefix in one place, the usbip check would quietly read the wrong sysfs entry. readlink would then fail, the check would return false, and an exported device would look usable here.

I'll store the kernel-style name once as a member, d_portName, set in the constructor next to d_ports. d_location becomes "usb:" followed by that name, and exportedOverUsbip() reads it directly. I prefer a stored string over a small helper, because the name is fixed for the object's life and the constructor already builds it. This also drops a loop from the check. Behaviour should not change: the location text and the sysfs path come out the same as before, including for a device with only one port. A test, if one is practical, should check that the location reads "usb:" plus the bus and the dotted ports. The sysfs path itself is hard to test without real hardware.